When read-inputs sends its query to the module, any byte already waiting on the serial line is taken as the answer. So a stray or left-over byte can be reported as the module's input state, even when the module never answers. Only a reply that arrives after the query should count. If the module then stays silent, the tool should report "No Response From LCD" and exit with 3, not print input states it never received. Otherwise the reported inputs cannot be trusted.

Today, after writing the read-inputs query (FE 0A), the send path reads whatever the port's input() gives and decodes it as the inputs byte. Nothing separates bytes that were already buffered from bytes that came in reply. Every byte value is a valid input state, so a stale byte cannot be told apart by its value. The only sound fix is to clear pending input just before the query goes out, so that only later bytes are read. If nothing arrives after that, the existing no-response path should give "No Response From LCD" with exit status 3. The fake port's inBufferCount() always returns 0, yet it can still hold data, so the clearing probably has to read input() itself rather than trust the count.

To test this, the recording fake port needs somewhere to hold pending input. I give it a waiting buffer that input() hands out once and then empties. A unit test then sets a single 0x07 byte as waiting and runs read-inputs against an otherwise silent port. It checks for exit status 3 and exactly "No Response From LCD\n" on the error stream.

The end-to-end test also needs a look. The virtual module currently has inputs 5, and the outputs command just before the query writes FE 2F 05. A stale 0x05 from that exchange would decode to the same "1=HIGH 2=LOW 3=HIGH" as a real answer, so the test probably could not catch this bug. I set the module's inputs to 7 and expect "1=HIGH 2=HIGH 3=HIGH" in both the settings-file case and the probe output. I also update the comment on initTestCase to say all three inputs are high.